Test files each carry their own private helper for printing a STRING and for reading a file into memory, and they disagree on details. One prints "<null>" for a null string, others print "<null string>". I want one shared helper so every test prints null strings the same way and the copies stop drifting apart.

In this test file I have a local Text that turns a STRING into std::string, printing "<null>" when it is null. I also have ReadAll, which opens a path in binary mode and streams its whole content into a string. Several sibling test files define near-identical copies. Some of those copies build the string from Buffer and StrLen and print "<null string>". The strings tests also have ReadFile and WriteFile. I will drop the local definitions here and include the shared stringtext.h and filebytes.h headers. That keeps the names Text and ReadAll, so the call sites in this file stay as they are.

There is an edge case. ReadAll here takes an fs::path, while the other tests call it with std::string names. The shared helper must accept both, probably through a path parameter. Because the shared Text should print "<null string>", any expectation in this file that spells "<null>" still needs a look. The silent tests already need that update. A test should pin down the null marker text and binary-exact file reads.